The demo host only ever speaks Shift-JIS on the line, so nothing exercises the client's support for hosts using other character encodings. The demo host should be able to talk to callers in a chosen encoding while still working in Shift-JIS internally, so that path can be tested.

Today `Faults` has no encoding setting. `Connection` writes its Shift-JIS text unchanged and copies each read straight into `inbuf_`. I'll add an `encoding` field to `Faults`, defaulting to `kShiftJis` so existing setups behave as before. Outgoing text is converted with `EncodeForHost`. Telnet commands are written on their own, so a leading 0xFF is enough to let them pass unconverted. Incoming bytes go through a `THostDecoder` held per connection.

I can't decode a whole read in one go, because IAC sequences must reach the reader untouched. So `DecodeInput` tracks a small telnet state (`telnet_`) and decodes only the data runs between commands. That state has to live on the connection, as does the decoder's, since a command or a multibyte character can straddle two reads. When a read yields only half a character, `inbuf_` ends up empty and `ReadByte` should return -1 rather than a stale byte. Tests should cover a character split across reads, and IAC SB … IAC SE (including a doubled IAC) passing through intact.